Decoding a picture currently makes one more full copy of its pixels than it needs to. The decoder already hands back a buffer of top-down RGB rows. That buffer is copied into the image's own storage and then freed. For large page images this briefly doubles peak memory and costs time on every load. The decoded image should keep the decoder's buffer as is, with its lifetime managed automatically so nothing leaks. Callers should still see the same width, height and pixel layout, with alpha dropped.

Right now DecodeImage takes the pointer stb returns and copies width × height × 3 bytes into a std::vector<uint8_t>. It then calls stbi_image_free. So while the copy is made, both buffers are alive at full size, and the copy itself is pure overhead. The cause is just the storage type of DecodedImage::rgb: a vector owns its own allocation and cannot adopt a foreign one.

I'll change rgb to a std::unique_ptr<uint8_t, CodecFree>, where CodecFree calls std::free. This relies on stb allocating with malloc, which is its default. If anything in the build overrides STBI_MALLOC/STBI_FREE, the deleter would have to match, so that needs a look. An alternative would be to call stbi_image_free from the deleter, but that drags the stb header into everything that includes ours. A plain free keeps the header light, and the comment at the reset call states the assumption. Early failure returns happen before reset, so a null pixels pointer never reaches the deleter. If some path did reset with null, freeing null is harmless anyway.

The size is no longer carried by the container, so callers that used out.rgb.size(), .data(), .empty() or indexed it as a vector all need updating. They must use .get() and compute width × height × 3 themselves. ResampleRgb and the encoders already take a raw pointer plus dimensions, so they fit unchanged. I'm also reflowing the long ResampleRgb signature and pointer lines to the formatter's width, with no behaviour change there. Tests should pin down that a decoded image still reports the right width and height, and that its pixel bytes match a known fixture exactly. They should also check that a rejected or truncated file leaves rgb null and returns false. A leak checker run over repeated decodes would confirm the deleter frees the buffer.